Several GTK integration test files each carry their own copy of the same helpers. These are the code that reads and writes small files, the code that finds or installs the GLib main loop, a runUntil wrapper, and the block that installs the GTK backend with a fake argv. The copies have started to drift. One sets GDK_CORE_DEVICE_EVENTS and the others do not, and one does an unchecked static_cast to the loop. I want one shared version of each helper so the tests set up GTK the same way and stay short.

In the GIO URL opener test, I have local readFile and writeFile functions. The writeFile one creates the parent directories before writing. There is also a mainLoop() that returns the existing main RunLoop if it is already a GLibRunLoop and otherwise installs a new one. The network monitor test has the same mainLoop(). The launch test has its own readFile. The web view and render-window tests each define runUntil as a static_cast of RunLoop::main() to GLibRunLoop. That cast assumes something has already installed the GLib loop. Both of those suites also build a similar static install lambda, and only the render test sets GDK_CORE_DEVICE_EVENTS, which it needs for simulated clicks. The user-agent test installs the backend a third time, with non-static argv storage.

I will move these into shared test support. A GtkTestLoop unit will hold installGtkBackend, mainLoop and runUntil, and a Files unit will hold readFile and writeFile. installGtkBackend runs once per process through a static initializer and always sets GDK_CORE_DEVICE_EVENTS. That is harmless for the suites that did not set it, and it means whichever suite runs first in the shared binary sets up the backend in a way every other suite can use. Routing runUntil through mainLoop() replaces the blind static_cast with the checked lookup that installs a loop when needed. I keep mainLoop's behavior the same as the local copies.

In this file, I drop the local helpers, the fstream, sstream and GLibRunLoop includes, and pull readFile and writeFile in with using-declarations. The child test then calls testsupport::mainLoop(). The shared writeFile must keep creating parent directories, because the .desktop and MIME list go into folders that do not exist yet. Existing tests already cover this code, so they should keep passing unchanged. The one thing to check is that the suites depending on one-time backend installation still pass when run together in a single process.